In a build that carries update keys, the updater trusts whatever version list the update server hands it. It parses the list and acts on it without checking that the list was really signed by us. Signed builds should refuse to go on with a list whose detached minisign signature, published next to it on the server, is missing or does not match one of the build's keys, and should report a failure. Unsigned builds should behave exactly as they do today.

FetchVersionList now downloads the list into a local copy, bounded by kVersionListLimit. It prints MsgOk, then MsgCheckingUpdates, and hands the copy straight to reader_.ReadTagFile. Nothing looks at where the bytes came from. UpdateRun is about to take an UpdateKeys value, so I need a check that runs before any parsing and only when keys_.required is set. A build without keys must stay untouched.

I'll reuse downloader_ to fetch the signature, since it already has the host, port and time limit of this run. I point it at the list's path with ".minisig" appended and write the signature next to the local copy. It gets its own small size cap, well above any real signature file, and a failed download simply fails the check. Then I read both files back whole. The list uses the same limit as its download and the signature uses its own cap. I verify against the exact bytes on disk, so what gets checked is what ReadTagFile will later read. Any failed read, or any result other than SignatureCheck::Valid, means refusal. I report it with MsgFailed and a new result code, so callers can tell it apart from a tag-read error. Changing the downloader's path, file and limit is probably harmless, because the package download sets its own path and size limit, but I should still check that.

Tests should cover these cases: a signed run with a bad or missing signature stops before the list is parsed, and a valid signature lets the run continue. An unsigned run never asks for the signature at all.